When an existing workshop database starts up, the schema reconciliation now creates every index the data model declares, including the unique ones on columns. A unique index over duplicate stored values fails, and applying the model's own indexes to old tables is not intended. Only the extra speed indexes the program adds should be created on existing tables. The model's column indexes should be made only together with their table.

Right now `add_missing_indexes` runs every statement from `create_index_sql` on each table that already exists. That includes the per-column `ix_{table}_{column}` indexes, some of them UNIQUE. The comment there admits that a unique index over duplicate values fails. The failure is logged and costs only speed, but those indexes are meant to exist only with a freshly created table. The speed indexes in `table.indexes` are plain CREATE INDEX and never unique, so they cannot refuse stored rows. I split the speed part out of `create_index_sql` into its own `create_speed_index_sql`. `create_index_sql` still returns the column indexes followed by the speed ones, so table creation keeps both. Reconciliation calls only the speed part. I also update the `Index` doc comment to say this.

The column-list joining is duplicated: the speed-index builder has an inline loop, and reconciliation has a local `join`. I move both into one `join_names` template in the header. The template takes string_views and strings alike. The existing test should now expect `ix_clients_search` and `ix_clients_created_at` on an older file, and not `ix_clients_nom`. A further test should check that a column added to an existing table gets no index.